A sent message can be lost. Today the file that lets a sent message outlive a failed save is written only once the main thread handles the upload's answer. If the app is killed or crashes after the service has accepted the message but before the main thread gets to it, nothing is left on disk. The next start then has no record of a message the recipient will still receive. The message should be on disk as soon as the service accepts it, so that the next start can store it. It also must not be stored twice.

Right now UnsavedSentMessages is main-thread only. jobSubmitted builds the SentMessage and stores it in the context. For a new message it calls keep() to write the file, and it forgets the file once saveContext succeeds. The gap is the time between the service accepting the upload and the main thread running jobSubmitted. Nothing durable exists in that window. I want the upload's own thread to write the file right after acceptance. That means the store has to become usable from any thread. I'll add a mutex and take it in keep, setRoomAside, kept and forget. The shared write path moves into a keepLocked that assumes the lock is already held, so keepAccepted can write and record the result under one lock. The controller will hold the store through a shared_ptr so the upload's callback can outlive it safely.

A file written this way is in a delicate state. Until the main thread has handled the answer, kept() must not report it. Otherwise storeKeptSentMessages could store a message that jobSubmitted is about to store too, giving a duplicate row or a double forget. So I'll keep an accepted_ map from message ID to path. kept() skips any message whose ID is in that map. takeAccepted removes the entry and hands the path over, and from then on the main thread treats the file as if it had kept it itself. If the run ends before that hand-over, the map is gone, so the next start's kept() does see the file and stores it. That is exactly what I want. Also in jobSubmitted: if the message was not new, an accepted file must be forgotten at once. If it is new and nothing was kept, it falls back to keep(). Messages to oneself are skipped in the callback, as they are in jobSubmitted.

Tests should check these things. kept() leaves out a keepAccepted file until takeAccepted is called. takeAccepted returns nothing for an unknown ID, and nothing the second time for the same ID. A fresh store over the same directory lists the file. A failed write in keepAccepted records nothing.